The proxy-login tests cover a proxy that closes its connection after a 407 without announcing it, but there is no test for a Digest proxy that closes after sending "Connection: close". The case is wanted so we can check that the Digest answer is sent on a fresh connection and that a refused login still ends the request with an error.

Right now ChallengeProxy::start takes only a scheme. It launches challengeproxy.py under /usr/bin/python3 with "--scheme" and that value, then waits until the script prints a line or exits. The script's 407 never carries "Connection: close", so the helper can only play the unannounced-close proxy. The test's Digest row "closing Digest" expects 1 request. I want a second row, "closing Digest says", which expects 2 requests because the answer goes on a new connection. For that the helper must be able to ask the script to announce the close.

I'll add a saysClose parameter that defaults to false, so existing callers keep their current arguments. When it is true, "--says-close" is appended to the argument list. challengeproxy.py still needs to accept that flag. The caller currently passes proxy.section(' ', 1) as the scheme, which would turn "Digest says" into the scheme. It has to take only section 1 and derive saysClose from the name ending in " says". The header comment and the test comment need updating too.